On the delivery points page, the "verificar" button does not reliably show what another station has already stored. If someone elsewhere changes a client's point, for example its QTCOESTCSSEG value, a user here keeps seeing stale data. The button should reload from the server according to where the user is focused. In the points grid it should refresh only the current client's points. In the clients grid it should refresh both lists. Later saves must then build on the refreshed values rather than overwrite them with old ones.

The test for deleting points and whole clients currently expects, after the whole-client delete, client 000001 and point 001 at 150 in its first field. I want to show that verifying first picks up a concurrent change. The test sets DESTSRVCLI.QTCOESTCSSEG to 151 straight in the database for filial 0001, service 00001, destination 001, as another station would. When sbtVerificar is clicked with dbgPontEntr focused, the only server method called should be GetPEntClie. The grid cell at row 1, column 1 should then read 151, and cdsPEntClie should still hold the current client's two points, not every point. When the same button is clicked with dbgCliente focused, the single call should be GetPontEntr, which brings back both lists.

I key this on the focused grid rather than always doing a full reload. A full reload from the points grid would cost a bigger call and would probably reset the user's client selection. Reloading only the points from the clients grid would leave the client list stale. The Methods() check pins the exact call set, so no extra fetch can slip in.

The most telling edge case is the rest of the test. Later it deletes a point and then the whole client, and the saved record must keep 151, not the earlier 150. That proves the dataset's originals are refreshed and that the later UpdPontoEntr does not write back stale values. So the final Pontos("00001") expectation changes from 150 to 151. The code for the verify button and its focus handling still needs a look so it branches on the focused grid this way.